The result tables cannot be filtered, re-sorted or exported to a CSV file. The map of the network offers no way to find a point, inspect its coordinates, error ellipse and observations, or see a legend. Users need these, in Czech and in English.

The DesktopTexts struct already gathers the desktop-only strings: the CSV layout dialog texts and others. Each language fills them in Cesky() and Anglicky(). The list window, the file dialog description and the drawing canvas are gaining a filter box, an "original order" action, CSV export, a point search, a side panel and a legend. Each needs a label in both languages. Hard-coding those strings in the widgets would bypass the language setting. So I am adding two groups of members, one for the tables and one for the map, next to the CSV dialog fields.

Some strings carry placeholders. filterShown takes two counts and pointNotFound takes a point number, so both translations must keep %1 and %2 in filterShown and %1 in pointNotFound. csvFiles uses a "label|*.csv" filter form. The file dialog derives its title by chopping four characters off exportCsv, which relies on the " ..." suffix being present in both languages. A test should check that every new field is non-empty in both languages and that the placeholders match.